The reproducer for the object-header continuation leak judges success by resident memory per open: it passes if each open keeps at most 16 bytes. That bound is coarse and would hide a smaller leak. The reproducer also cannot show a crash on the two hostile images whose object has an undefined address, because the variable the library frees early may happen to be null on a clean stack. I want the reproducer to demand that the failed open keeps exactly nothing when the library can count its own memory, and to crash reliably on those hostile images if that path is wrong.

Today the program warms up with 2000 opens and then runs 20000 more. Around those it reads `/proc/self/statm` through `resident()`, divides the growth in resident pages by the number of opens, and passes if the open fails and the result is at most 16 bytes. The unpatched library keeps about 60 bytes per open, so the check does separate the two cases. Still, page granularity and allocator slack mean a smaller leak can slip through under the bound.

When the library is built with the memory budget (`H5MM_HAS_BUDGET`), it counts every block it takes and gives back. That gives an exact measure, and I want to use it. I run `H5garbage_collect()` once the warmup is done, so that free-list blocks from earlier opens are not counted. Then I set a budget with `limit = SIZE_MAX`, so that nothing is refused and everything is counted, and run the opens. After a second `H5garbage_collect()`, blocks that sit only in free lists count as given back, and I read `held`. Setting a budget with `limit = 0` switches counting off again. The bound becomes 0, because `held` is signed and a failed open that cleans up fully leaves it at or below zero. Without the budget, the resident-memory path stays as it is with its bound of 16. I guard `resident()` with `#ifndef` so it doesn't become an unused function, and I add `stdint.h` for `SIZE_MAX`.

The second problem is the hostile images: `/sat_reports/nav_point_idx` in `free-invalid-pointer-a.qrd` and `/nav_points/lon` in `free-invalid-pointer-b.qrd`. On that path a list was freed before it was set. If the stack slot happens to hold zero, the free is harmless and the bug stays hidden. To make it show, I fill the stack with a pattern just before `H5Oopen`. A `noinline` function writes 0xA5 across a 64 KiB `volatile` buffer, so the compiler can neither drop the stores nor fold the function into its caller. Its frame then sits where the library's frames will go next. I call it after `H5Fopen` and before the object open, since the object open is where the uninitialised pointer lives. Filling before the file open would be overwritten by that call's own frames.

I considered sizing the filler to the exact depth of the stack. That is fragile, and 64 KiB comfortably covers any frames in that open path without risking stack exhaustion on default stack sizes. Running under a memory checker was another option, but it would not run inside a plain build and would not become part of what the reproducer itself asserts.

The printed line gains a word saying which measure was used, "held by the library" or "resident", so that a reader of the output knows whether the zero bound or the 16-byte bound applied. The header comment has to describe both measures and the hostile images.

To test, I run the program against `leak-header-message-count.qrd` with `/tracked_sats/constellation`, and against each hostile image with its object. Each run should report that the object fails to open and keeps 0 bytes under the budget, and should exit 0. With the faulty cleanup it should either die on the first open or report bytes held.